CSV settings loading reaches for the global console on its own when it reports a file it cannot open. Callers such as the engineering tool, tests and fuzzers cannot pick where that message goes. The output target should be chosen by the caller.

Today CsvSettings::ReadCsvFile prints "Couldn't open …" through GetConsole() directly, and PrintCsvTable only takes a path and a log. The same pattern of reaching for the global console seems to run through CreateEEPROM, CFileAccess and the user interface. I want the console to be a parameter. I will add a CConsole& as the first argument to both ReadCsvFile and PrintCsvTable and print through it. Keeping the global lookup behind a default argument would leave the hidden dependency in place, so every caller has to pass one explicitly. SetPartOptions can pass *values.console. The fuzz harnesses and tests have no console of their own, so they pass GetConsole() and include core/Console.h.

This settings fuzzer has to follow too. It calls PrintCsvTable only when the memory file opened, and it still ignores the result. Behaviour should not change. The existing test MissingFileIsReportedOnStandardOutput already captures standard output and expects exactly "Couldn't open " + path + "\n", with no pairs loaded. It should keep passing when the global console is passed in.